The still-picture tests only check the player as it runs by default, with pictures drawn in software. The player can also send its pictures to the screen through GL, and that path is never checked for the bar hiding itself when the picture stops: after pausing, after a drag made while paused, and after a drag that follows the end of the clip. Both still-picture tests should run on each of the two paths. A regression on either path would then show up.

Today the still-picture tests are plain TEST cases. Each starts a TRealPlayer at 1024 x 768 with only a size and a clip. The first uses the sample, clicks the bar to pause, drags and waits for the bar to go. The second uses the Wmv clip, lets it play to a still picture and then drags. Neither passes an environment, so the player always takes its default path to the screen. Whatever the GL output does with the bar over a still picture is never checked. The real-window tests are being parameterised over the same two paths through the shared video-path support, using CORVELLE_VIDEO_OUTPUT to force a path. The GL path runs on Mesa's llvmpipe under Xvfb, so these tests can run it too.

I'll turn StillPicture into a fixture that derives from test::TVideoPathTest. I'll instantiate it with test::VideoPaths() and test::VideoPathTestName so the generated names say Software or Gl. Both tests become TEST_P, and each TRealPlayer gets an empty string and, as its Extra, Env() from the fixture, as the real-window tests do. I'd rather do this than copy each test once per path, because the fixture keeps the two paths in step and any new still-picture test gets both for free. The assertions stay the same on both paths. The bar must still leave the screen, and the player must still exit with status zero. If the GL run is slower under llvmpipe, the existing waits of up to 10s should be checked for enough headroom.